Several tests check more than their names promise, which makes them long and blurs what each one guards. In the settings suite, the test that a setting already stored is not written again should cover only that, without side checks.

Today ASettingAlreadyStoredIsNotWrittenAgain puts a trigger on Optionen that aborts every UPDATE. It then checks two things: setting UsedLanguage to its current value does not throw, and setting it to the lowercased text throws DatabaseError, so a different letter case counts as a different value. After that, the test drops the trigger, sets ChargerTextTop to NULL, reopens the settings, writes the empty string and checks that the stored value is no longer NULL. That last part is a separate rule about missing values. It does not belong under this test's name. I will end the test at the lowercase check. The comment on letter case goes too, since the assertion is clear without it.

Edge cases: once DROP TRIGGER is gone, the refuse trigger stays on the database. I need to confirm that the fixture gives each test a fresh copy, so the trigger cannot leak into SettingsWithNullValueOrQuoteInKeyReadSafely or any later test. I also need to check whether another test already pins down that an empty string replaces a NULL value. If none does, that check should move into its own test rather than be lost. The remaining test should still pin down both halves: an equal value causes no write, and a case-only difference does cause one.